When the program is interrupted while writing its output, the leftover temporary file is supposed to be cleaned up, but on Windows it stays behind because the file is still open when removal is attempted. Interrupted runs should leave no temporary files on any platform.

Today TempFile's constructor copies the temp path into the static pending_path buffer and sets pending, so remove_pending_temp_file can unlink it from a signal handler without allocating. The descriptor fd_ stays open during that unlink. POSIX tolerates unlinking an open file, but Windows refuses to remove a file that is still open, so the cleanup silently fails there and the temporary is left on disk.

The fix is to record the descriptor next to the path, in another volatile sig_atomic_t initialised to -1, and close it before unlinking. close and unlink are plain calls that need no allocation, which fits the constraint already noted for the handler. I keep it as a static rather than reaching into a TempFile object, because the handler has no object. It is set only when the path itself is recorded, so the two stay consistent. I still need to check that commit and the destructor clear pending (or reset pending_fd) once they close fd_ themselves. Otherwise the handler could close a descriptor number that has since been reused. A test should interrupt a write and assert that no temporary file remains, especially on Windows.